The complex solver of the non-linear IP model gets borehole electrodes badly wrong. With four holes beside a line of ten electrodes, one of them inclined, its in-hole pairs come out about 26 % off, surface-to-hole pairs 28 % off, and cross-hole pairs on the inclined hole 86 % off. A buried electrode that sits between node columns is quietly moved into its hole's first column. The complex solver should read buried electrodes as closely as the real solvers do. It should refuse an electrode that is off the node columns and give the same reason the quadrilateral solver gives.

Today `ComplexRun::place_electrodes` has its own placement rule. Surface electrodes go at `margin_columns + e * nodes_per_spacing`. Each hole's electrodes all go in the single column `borehole_columns[b]`. The row is the one whose node depth matches the electrode's depth within 0.001, or else `borehole_first_rows[b] + i * borehole_row_step`. This is why an inclined hole is solved as if it were vertical at its first electrode. It is also why an electrode between columns never draws an error: the placement never looks at its x. The real element solvers already place electrodes through `fe::place_electrodes`. That routine takes each buried electrode's column from its own x, picks the depth-matching row or the nearest one, and refuses an electrode that stands on no column, with a message.

Extending the complex solver's own loop to look up columns would mean keeping two placement rules in step. I'll call `fe::place_electrodes` instead. I copy `in_` into an `fe::Inputs` and point `node_col_x` at the solver's `x_`. I then need node depths laid out per column. When the mesh is shaped I pass `in_.node_z` directly. When it is flat I build an nx × nz array by copying the row depths `z_` into every column. Once the rule is shared, `borehole_row_step` has no use. It goes from `ip::Inputs`, from `make_inputs`, and from the header comments. Those comments also need to say that an off-column electrode is refused and that the rows come from the depth match or the nearest row. The step that finds the lowest node for each source's solve stays as it is.

The 26 % and 28 % errors are probably not all from placement. The line's wavenumbers and their integral below the first one are likely a separate part of the error. That part of the complex solver still needs a look, and the new test has to cover both causes together. The test's comment should describe what was wrong so the tolerances make sense later.

For the tests, I'll first factor out what the existing quadrilateral-refusal test does. It reads a model, asserts `model_read`, sets a solver choice, clears the output, calculates, and checks that `data_ready` is 0 and the box text glob was shown. This becomes a helper taking the text, a setter for `ModelSettings`, and the message, so the complex refusal can use it too. Because `borehole_model` may assert internally, I'll build the text under `ASSERT_NO_FATAL_FAILURE` before calling the helper. The four-hole layout and the every-third surface-to-hole pairs move into helpers as well. The layout helper gets an `inclined` flag that shifts the last hole a quarter spacing per electrode from x = 7.5, so every electrode still lands on a node column. The existing side-by-side test keeps calling the layout helper with `false`.

The new test takes the ten-electrode line with the inclined fourth hole and adds an IP block of chargeability 0.05. That block goes before the closing "1", with one value per row for the twelve rows. It asserts `nip` is 1, then sets `complex_ip_model` and `fem` and calculates. It checks the worst configuration against 100 separately for four pair sets, each with its own tolerance. In-hole and plain cross-hole use 0.004. The inclined hole with its neighbour uses 0.0055, since those sit off the vertical. Surface-to-hole uses 0.0025.

Last, I move the inclined hole's first electrode to x = 7.6, which is off a column. The run must then be refused as borehole electrode 25, the first of the fourth hole counted among the borehole electrodes. The expected message is the full one, including "holds buried electrodes on nodes only. Place it on a mesh line." That pins down that the shared routine's reason reaches the user from the complex solver too.